In the driving model, when the game writes a gear ratio or top-speed field that lowers a moving vehicle's top speed, the car loses its excess speed in a single frame. A real car would slow down over a few seconds as the engine runs past its maximum and brakes it. Scenarios that poke gearbox fields while driving therefore see an unrealistic jump in road speed, wheel speeds and RPM. The simulated car should decelerate smoothly toward what its new gearing allows. Separately, `drive` and `speed` should carry a one-line usage description, as the other scenario commands now do.

Each frame, for every vehicle with a throttle, the code computes an acceleration: the throttle times kAcceleration, minus kRollingDrag times road speed, minus kCoastBrake when the throttle is below 0.05. It then clamps the new speed between zero and 1.1 × TopSpeed. That clamp is the only thing that keeps the car within its gearing. It also causes the bug. When a poke to a ratio or maxvel lowers TopSpeed, the next frame cuts roadSpeed straight down to the new limit, and FollowRoadSpeed then writes wheels, gear and engine speed to match that sudden value. The same happens when `speed` sets a value above the limit: one frame later the speed is clamped.

I want to drop the hard upper clamp and build the limit into the acceleration itself, in a small helper that takes the vehicle and the drive value. Up to the top speed the throttle pulls fully. Between the top speed and 1.1 × top, the pull fades linearly to zero, so a car under throttle still settles inside that band as it did before. Past 1.1 × top a fixed over-rev brake of 4 m/s² applies on top of drag and any coast brake, so a car left above its gearing slows at a steady, visible rate. If TopSpeed comes out non-positive, the pull is zero and no division by the zero-width band happens. Only the lower bound remains as a clamp, with max against zero. I prefer this to lerping the clamp limit over time, because it needs no extra state per vehicle and it behaves the same whether the limit dropped through a poke or through the `speed` command.

Some edge cases need care. Below the top speed nothing changes: pull is 1 and the formula matches today's. Inside the fade band there is no over-rev brake, only fading pull, drag and coast brake, so coasting there still slows the car. With the engine off or the vehicle dead, drive is zero, the coast brake applies, and the over-rev brake adds to it above the band.

The command registrations now take a description string as a second argument, as in the other command files. The Registration constructor and whatever lists the commands probably need to accept and show that text; I still need to check that. A test should drive a vehicle at full throttle, poke a longer ratio, and assert that road speed falls over several frames rather than in one, then settles no higher than 1.1 × the new top speed. A second check is that `speed` set above the limit decays gradually instead of snapping down.